In the dead-load sheet, a click on the row of a load below the current count does not reach that load. When the grid is still waiting, the click is pulled back into the loads already counted. When the grid is open, clicking a grey row below the count does nothing. Clicking the row of load i should raise the count to at least i, keep the earlier loads as they are, open the grid and make the clicked cell current. Entering loads out of order should not require first retyping the count.

Today `OnDisabledGridClick` runs only for clicks on a disabled grid. If the count edit is valid and above 0, it calls `ApplyCount`, enables the grid, and selects the clicked cell. The column is kept right of the numbers, and the row is clamped to the counted loads. A click on load 5 with "2" typed therefore lands on load 2. Once the grid is open, a click on a read-only row beyond `applied_` probably goes nowhere, because the grid refuses read-only cells and the disabled-click helper only sees clicks on a disabled grid.

I'll widen the handler into `OnClickOutsideLoads` rather than add a second path. I'll construct `CDisabledGridClick` with its new read-only-cell flag, so the open grid also hands refused read-only presses to the same callback. The handler first decides whether the row is a load row, between `kFirstRow` and `kFirstRow + kArbDeadLoadMax`. On an enabled grid, it declines header rows and rows within the applied count, which stay the grid's own. For a load row, n becomes the larger of the typed count and that load's number. This lets a typed 0 still open the grid at the clicked load. Headers keep the old behaviour: they need n above 0 and are clamped. I'll call `ChangeCount(n)` instead of `ApplyCount` so the edit and the numbers follow the raised count. Raising drops nothing, so no question is asked, and I'll still respect its false return.

Tests should cover the following:
- From both the waiting grid and the open grid, a click below the count sets the applied count and the current cell.
- A click on a number column moves to column 1.
- A header click lands on load 1, or leaves the grid closed when the count is 0.
- A grey moment cell within the count changes nothing.
- A count out of range in the edit changes nothing.